The benchmark baseline for adding addons through the IDE's own calls leaves out work the real add does. For its report, the real add also checks each added file on disk once. Without that check the baseline looks cheaper than it should, so comparing it with the plugin's run is unfair. The baseline should include one disk look per file.

Today `addByTheIde` loops over `workload->installs`. For each install it adds the files through `AddFileToProject` with one target list, puts the libraries in front of the link options and adds the include directories. It then returns `holdsAll()`. The baseline never touches the disk, so it skips a per-file cost that the report needs. I'll add one look per file right after the file is added: `isFile` on the project's base path with a separator (`withSeparator(project->GetBasePath())`) joined to the stored file path. That probably needs the `DiskReader.h` header. I'll compute the base once, outside the loops, so the string work stays out of the inner step.

The result of each look must be used, or the look could be optimised away and nobody would notice if it stopped happening. So I'll count the files that are absent and require that count to equal `addon_files` before checking `holdsAll()`. This assumes the workload's addon files don't exist under the project's base, and that `addon_files` is the total number of files across the installs. Both still need a check against how the workload is built. If that doesn't hold, the bench fails instead of quietly measuring something else.